Vector-level dispatch has only two rungs today: AVX-512 VBMI, or SSE2. CPUs that have AVX2 but lack AVX-512 VBMI fall all the way back to SSE2, so many common machines miss a large speedup in the cleared-row compositing kernel. We want an AVX2 tier that is picked automatically when it is the best the CPU supports. Setting TORVIK_VECTOR_LEVEL=avx2 should also cap dispatch at AVX2, so that path can be forced and tested on AVX-512 hardware.

Right now bestLevel() returns SSE2 when TORVIK_VECTOR_LEVEL is "sse2". Otherwise it returns AVX-512 VBMI if vectorLevelSupported says so, and SSE2 if not. vectorLevelSupported checks only the avx512f, avx512bw and avx512vbmi CPU features. With an AVX2 kernel landing for the cleared-row path, I turn the environment variable into a ceiling instead of a hard override. I then walk the levels from best to worst and return the first one that is at or below the ceiling and is supported. This relies on the enum ordering sse2 < avx2 < avx512vbmi, which I still need to confirm in the header. An unknown value of the variable leaves the ceiling at avx512vbmi, just as it does today. vectorLevelSupported gets an avx2 branch that checks __builtin_cpu_supports("avx2").

Elsewhere, the enum needs its new member. The kernel selector must route avx2 to composeClearedRowAvx2, and the test SCOPED_TRACE must name AVX2. The level-iterating tests should include avx2 whenever it is supported, so each kernel is checked against the baseline. The avx2 dispatch sits inside the TORVIK_HAVE_AVX512 guard. On builds without that guard, choosing avx2 probably just falls back to the baseline kernel.